"Расположить по умолчанию" does not reliably restore the layout when one window is maximized. A window that was closed or minimized can come back maximized, or away from its default place. After the command, every machine window should be visible, in its normal state, and at its default place.

Today `ArrangeDefault` walks `arranged_` twice. For each window it calls `showNormal` if the window is minimized or maximized, and `show` if it is hidden. The second loop then calls `setGeometry` with `defaultPlace`. The trouble is the order of these steps. When the MDI area shows a window while another is still maximized, it maximizes the new one too. So if the trace is maximized and micro-memory was closed earlier, micro-memory is reached first in the walk. It is shown maximized, and by the time the trace is restored the damage is done. Reordering `arranged_` would not help, because the maximized window could be any of them, or a subwindow outside `arranged_`.

So I first restore every maximized window in `mdi_->subWindowList()`, and only then restore minimized windows and show hidden ones. As a further guard, I restore any window still maximized just before `setGeometry` in the placement loop. A test should maximize one window, minimize another, close a third and move a fourth, then trigger `mnuWindows_SetDefault`. It should check that all six frames are visible, neither minimized nor maximized, and at their first-start geometry.